The coordinate-system dialog is being rebuilt on a shared dialog base, and more dialogs of the same kind are coming. Their tests should be able to check that Tab visits the controls in the right order. They should also check the three non-OK ways of closing (Abbrechen, Esc, the title bar) without each test building its own list. Today only the Koordinaten test has such a list, written inline and tied to TfrmKoordinaten.

The test helper file already offers ImDialog for catching the next modal dialog. The Koordinaten test "EveryOtherWayOfClosingGivesBackTheUnitsOfThisOpening" builds its own struct of name plus lambda. Those lambdas reach d.btnAbbrechen and d.btnOk directly, so they only work for TfrmKoordinaten. Since the dialog now derives from a base that other dialogs will share, I lift this into the helpers. The lambdas take a plain QWidget& and find "btnAbbrechen" and "btnOk" by object name with findChild, so any dialog that keeps those names fits. That is better than a template on the dialog type. Esc is still sent to btnOk, as before. The title-bar way is still close().

For the tab order, I walk nextInFocusChain from the window until I come back to it. I skip widgets without Qt::TabFocus. A radio button counts under its parent group's name, and repeats in a row collapse, so a group reads once. A widget whose name matches the previous one also collapses, which is fine for these dialogs. The test should expect grpArg, scrWahlArg, grpFkt, scrWahlFkt, grpAchsen, grpRaster, btnHelp, btnAbbrechen, btnOk. The header needs the declarations, and the helper source needs includes for QPushButton, QRadioButton and QTest.